The pure-logic test suite has grown wordy. The helper that turns a track evaluation into a readable verdict, the captured-output comparison, and the window-state guide loop use more ceremony than they need. At least one decision check probably repeats what the captured dumps already cover. I want these tests shorter and easier to scan, with exactly the same behaviour pinned down: the same verdict strings, the same parser-versus-expected comparisons, and the same guide icon/text pairing across all 64 state combinations. Test failures should still point clearly at the cause.

Today `verdict` starts with an empty `QStringList` and a capturing lambda `note`. The lambda appends either the fact text or an empty string for each condition. Afterwards `removeAll(QString())` drops the blanks, and the remaining facts are joined with ", ", or the function returns "nothing". The capture exists only to feed the list. A non-capturing `fact` lambda that just returns the text or an empty string lets me build the list in one brace initializer. The order of facts stays the same, and so does the empty-string filtering, so every verdict string comes out unchanged. I keep `removeAll` and the "nothing" fallback as they are.

In `capturedOutputs` the parser is looked up by the capture's folder name, checked with `QVERIFY2`, and then called. I want to fold the lookup and the call into the `QCOMPARE` itself. That drops the explicit "no parser for this folder" message, so I have to think about what happens if a folder has no entry. `parsers.value` would then return an empty callable, and calling it is probably a hard failure rather than a tidy test message. Before I rely on this I need to check how `capturedOutputs_data` collects its rows. If it only walks folders that have a registered parser, the guard can never fire. If it doesn't, I should keep a guard.

In `decisions`, the check `alertOf({}, {{"a", true}})` expecting "none" covers the case of no battery levels at all. The comment just above says the thresholds are read from the dumps, and that only what one dump cannot show belongs here. The empty-levels case is probably already produced by one of the captured dumps. I need to confirm that before dropping the line, so that the "none" outcome stays covered somewhere. The other two `alertOf` checks stay: charging never read counts as unplugged, and key order matters.

The guide loop builds a `WindowState` with designated initializers. Those must follow the struct's declaration order, which is why the bit masks appear out of order in the code (1, 8, 4, 2). I'd rather declare `s` and assign the four flags through `std::tie` from a `std::tuple` of the masked bits, listed in mask order. That reads as "bit 1, 2, 4, 8" and no longer depends on how the members are ordered. The mapping must not change: `scrcpyActive` gets 1, `hasRelayProcesses` gets 2, `isUSBDeviceConnected` gets 4 and `isRunning` gets 8. Each masked `int` converts to `bool` on assignment, so non-zero becomes true.

One edge case comes from the switch to a plain declaration. Aggregate initialization value-initialized every member not named. `WindowState s;` only does that if the remaining members have default member initializers. I need to check the struct. If any scalar field lacks a default, the loop would read indeterminate values, and I'd write `WindowState s{};` instead. `connectedTCPIPDevices` is still filled afterwards, with `bits >> 4` rows that carry an address or not depending on bit 32, as before.

What the tests must still pin down is unchanged. Every verdict string must be byte-identical. Each capture must still parse to its `.expected` lines with empty lines skipped. For all 64 bit patterns, the icon chosen by `guideIconName` must map through `pairs` to the key returned by `connectionGuideKey`. If the suite passes unchanged after the rewrite, the refactor has kept its meaning.